The main window of the channel plan editor writes its status texts and log messages in English only. These are "Initializing...", "Ready...", "Reading configuration from …" and the note that the current file's name cannot be stored in the settings, so the default name is stored instead. The rest of the program is being made translatable, so these texts should appear in the user's language when a translation exists. The window title is different: it should stay as the program's name and version in every language.

Today FormShow sends fixed u"" literals to Stat and to LogMessage. The configuration message is built by joining u"Reading configuration from " with the escaped settings path. FormClose logs a two-piece literal when CanStoreSettingsFN rejects SettingsFN. Qt's translation tools cannot see any of these, so they never reach a catalogue. The title in FormCreate is also a literal, but it is the program's name plus VersionCaption(), and that should not change with the language. I only add a comment saying so, so nobody wraps it later.

TfRiri_UHF_Radio is a Qt widget class, so I use its own tr() rather than the phrase catalogue that the command-line code uses before the application object exists. I convert the result back with toStdU16String() because Stat and LogMessage take u16 strings. For the path message I replace string joining with a "%1" placeholder filled by .arg(ToQString(WithControlsEscaped(...))). A translator can then move the path anywhere in the sentence, and the escaping still applies to the path only, not to the translated text. The two-piece message in FormClose becomes one source string split across adjacent literals, so the translator sees a single sentence.

The class probably needs Q_OBJECT or a context for tr() to give a stable translation context; I should check its declaration. The catalogue needs regenerating so these strings appear in it. A test should check that, with no translator installed, Stat still shows "Initializing..." and then "Ready...", and the log line still reads "Reading configuration from " followed by the escaped path. With a test translator installed, the texts should come out translated while the title stays unchanged.